Importing a bookmark file exported by another browser leaves many titles with raw entity text in them. decodeEntities only knows amp, lt, gt, quot, apos and nbsp, so a title like "Caf&eacute;" becomes a favorite named "Caf&eacute;.url". Names containing digits such as frac12 are not even seen as entities. Numeric references in the 128–159 range turn into invisible control characters, where browsers show curly quotes, dashes and the euro sign. Every named entity HTML defines should decode as a browser would, so that imported titles read correctly and survive an export and re-import unchanged.

Today decodeEntities matches references with a pattern whose named form is letters only. It resolves numeric references directly to code points and handles a short if/else chain of six names. Any other name falls through with code left at 0 and is kept as written. So "&eacute;" survives literally. A name like "frac12" or "sup2" never matches the pattern at all. "&#146;" produces U+0092, a C1 control, rather than the right single quote that every browser renders for it.

The fix has two parts. For named references I want the full HTML entity set rather than a longer if-chain. I'll pull in HtmlEntities.h and call HtmlEntity(name), which presumably returns a null QString for unknown names. In that case I keep the match as written, exactly as before. I'll widen the pattern's named branch to a letter followed by letters or digits. The lookup must stay case-sensitive, so "&EACUTE;" remains literal. Some entities, such as NotEqualTilde, expand to two code points. Returning a QString rather than a single char32_t handles that naturally, so named references skip the numeric path entirely via an early continue. For numeric references I add a small fromWindows1252 mapping. It replaces 0x80–0x9F with the windows-1252 characters HTML assigns them. The slots windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The existing rejection of 0, values above 0x10FFFF and surrogates stays after the mapping, and its comment should now say "no character".

Decoding must stay single-level. Because the loop appends decoded text to out and continues scanning the input, "&amp;eacute;" yields "&eacute;" and not "é". I should confirm the exporter escapes titles exactly once. The round trip depends on that.

Tests should pin down several cases. Common and digit-bearing names must decode, including euro, hellip and frac12. Decimal, lowercase-hex and uppercase-hex numerics, plus a supplementary-plane code point, must all work. The 146 and 151 cases must map through windows-1252. A multi-codepoint entity must decode fully. The one-level case must hold. Unknown names, &#0;, a surrogate and the wrong-case name must all be preserved. The existing panel test that expected "Caf&eacute;" to stay literal must now expect "Café". An export/re-import test should check that titles come back unchanged.